While a modal dialog is open, such as the transparent-index picker, file open/save or folder choosers, and message or question boxes, animation playback keeps running behind it. Playback should pause for as long as any such dialog is up and resume once it closes, so the animation does not keep going while the user is busy answering.

AskTransparentIndex builds a TTransparentIndexDialog and calls exec(), which runs a nested event loop. Nothing stops the animation during that loop, so timer-driven playback probably keeps ticking behind the modal window. The same holds for the TDialogs helpers: GetOpenFileNames, GetSaveFileName, GetFolder, Message and Question. I want a scoped guard of type TAnimationPause, declared from AnimationPauseU.h, that pauses on construction and resumes on destruction. Making it a const local at the top of each entry point covers every exit path: the early return false on cancel, the normal return, and any exception. Explicit pause and resume calls around each exec() would be easy to miss on one of those paths.

Putting the guard in these shared helpers rather than at each caller means every dialog routed through them is covered at once. Dialogs opened through other routes still need a look. Nesting is an edge case: a dialog opened from inside another should not resume playback too early, so the guard should probably count nesting depth. A test should check that playback is stopped while the dialog runs, that it resumes after both accept and cancel, and that it stays paused until the outermost of two nested dialogs closes.